Each launcher button in the main window's navigation pages carries its own copy of a command string and a required-right number. The matching menu entry carries another copy, and each copy is checked separately. So a button and its menu item can disagree about whether they are enabled or what they run. Each launcher button should instead follow its command's single action: enabled exactly when the action is, and running it when clicked.

Right now NavigationFrame tags every button through RequiredRight::set with an int right, stores the command string in a dynamic "command" property through setCommand, and emits commandRequested(command) on click. The window then has to route that string and separately decide availability for buttons and menu items alike. The existing test walks every QToolButton and QAction, reads commandOf, and checks isAvailable. That keeps two parallel representations of one command in sync by hand. The cleaner source of truth is a QAction per command, which the menu probably already uses. So Button should hold a QAction* in place of right and command. Each button copies the action's enabled state at construction, follows QAction::changed to stay in step, and calls QAction::trigger on click. The action owns the right check, so the button needs no RequiredRight of its own. Then commandOf, setCommand, the property constant and the signal can all go.

The changed lambda is connected with the button as context, so it dies with the button. The clicked connection uses the action as context. The main window's construction of the Button lists and any commandRequested handling still need a look and an update. Tests should pin down, per launcher button, that its enabled state matches its command's action, including buttons whose right the operator lacks, and that clicking runs the right command.